When the QR code command clears old job layers before it draws, it walks the page's layers and asks each one for its next layer, and that includes the last layer. The host has no layer after the last one, so that final request is needless and can fail or return something unexpected. The walk should stop asking once it reaches the last layer. It should still remove every layer whose name carries the job prefix, and a test should fix the exact order of host calls in this walk.

RemoveJobLayers first reads the layer count, then takes the first layer and loops while i is below count and a layer exists. Each pass calls GetNextLayer(1) before it deletes anything, so a delete that shifts the active layer cannot make the walk skip a layer. The trouble is that this lookahead also runs on pass count−1, the last layer, which asks the host for a layer beyond the end. The loop never uses that result.

I could break out of the loop after the delete on the last pass, or test for a null next layer. The count already bounds the walk, though, so the simplest fix is to fetch the next layer only when i + 1 < count and use nullptr otherwise. That keeps the take-next-before-delete order for every other layer. With a single layer, no next layer is ever requested, and the loop ends because i reaches the count. I will also update the comment on the function to say the last layer is asked for no next one.

The test should set up pages with QRPage and clear the call log. It should record calls that come after HostLayers.GetFirstLayer and before HostPage.CreateLayer, leaving out the document and page look-ups. It then compares against the expected walk. Cases: one job layer "QR:1" gives GetName then Delete, with no GetNextLayer. One non-job layer "Art" gives only GetName. Three layers "QR:1", "Art", "QR:2" get GetNextLayer(1) on the first two and not on the last, and both QR layers are deleted.